The same small string helpers (trimming whitespace, lower-casing, case-insensitive comparison) are copied into several source files: the REST client, the link-header parser, the log severity setup, catalog selection and the trace printer. Each copy is written slightly differently. In the REST client, the check for a plain `http://` proxy URL even calls `tolower` on a plain `char`. I want one shared, consistently written set of these helpers that all of these places use, so they behave the same and are fixed in one spot.

This file has its own `Trim`, which strips `isspace` characters from both ends of a `string_view`. `OnHeader` uses it to clean the raw header line, the status text after the first blank, and each header name and value around the colon. `UpperCaseHTTPProxy` does its own case-insensitive prefix check. It rejects URLs shorter than 7 characters, then compares the first 7 against "http://" with a lambda that calls `std::tolower(a)` on a plain `char`, without the `unsigned char` cast the other helpers use. The link parser, the ovlog severity code, the catalog chooser and the trace printer each carry their own `Trim`, `Lower` or `EqualFold`.

I'm moving these into a shared text module and calling `text::Trim`, `text::Lower` and `text::EqualFold` everywhere. I prefer that to keeping one copy in the REST code and exposing it, because the logging, i18n and trace code sit in other namespaces and shouldn't depend on REST internals. The shared helpers should cast to `unsigned char` before any `<cctype>` call. With that, the prefix check becomes a single `EqualFold(url.substr(0, 7), "http://")`. `substr` with position 0 never throws, and a shorter URL yields a shorter view, so the size mismatch returns false. That keeps the old early-out without an explicit length test. The ovlog copy compared with `toupper` while this one used `tolower` against a lower-case literal; for ASCII input both give the same answer.

Tests should pin down several things. `Trim` must strip leading and trailing whitespace, including the CR/LF that curl leaves on header lines, and leave inner blanks alone. `EqualFold` must return false when the lengths differ. `UpperCaseHTTPProxy` must accept "HTTP://x" and "http://x", and reject "http:/", "https://x" and an empty string. Header parsing must still yield trimmed names and values.